When a 256-colour PCX file has lost its colour table, whether it was cut off partway or never written, the loader still reports a clean load. The pixels come through fine, but the colours are made up or taken from whatever bytes happen to sit at the end of the file, and nothing tells the caller. Such loads should succeed with the decoded pixels unchanged, but carry the end-of-file warning, as other readers already do for files missing their tail. Whole files from ImageMagick, GraphicsMagick, netpbm and Pillow, and files that need no table, must load with no warning.

Today a version 5, 8-bit, one-plane PCX loads without error even when nothing follows its pixels. The existing palette test shows this: a bare file of two raw pixel bytes loads and gets a fallback palette, with entry 3*7 equal to 7. No warning comes with it, so a caller can't tell that file from a whole one. The GIF reader is being brought to the same standard, warning when a file is cut after its image data, and PCX should match.

The rule I want is this. The 256-colour table is still read from the file's last 768 bytes in every case, as now, and the decoded pixels are never touched. The load is whole only if the byte just before those 768 is 12 and the pixel decoder did not reach into those last 769 bytes. If either check fails, the load warns with KXERR_EOF. The marker alone is not enough. A run-length stream can end with a literal 12 as its last pixel, so a file whose table lacks its own 12 would look complete. To catch that, the reader has to know where pixel decoding stopped, not just peek at one byte. Padding between the pixels and the 12 is allowed, because some writers pad.

Files that don't promise a table must stay whole. That covers version 3 files and files whose header asks for 16 colours, such as one bit per pixel on four planes. If the file is shorter than 768 bytes after the header, "the last 768 bytes" would overlap the header. The load should still warn, and the test shouldn't claim the palette equals the file's tail there.

For tests, I'll add warning checks to the existing cross-program pixel test and to the palette-versions test. The v8 file expects 0 and the bare file expects KXERR_EOF, with its fallback palette entry unchanged. A table-driven test will pin the edge cases. The whole cases are: raw pixels then 12 then table; padding before the 12; and run-length pixels followed by their own 12. The cases that warn are: raw noise with no table; a wrong marker byte; a run ending in 12 with no separate marker; a table cut in half; and a file too short for a table. Version 3 and 16-colour files should load whole. Each case also checks that the pixels are exactly the expected ones and, where it makes sense, that the palette is the last 768 bytes.

Handmade bytes aren't enough on their own. A test with real files from ImageMagick (run-length, raw and RGB), GraphicsMagick, netpbm's ppmtopcx -8bit and Pillow (P, L and RGB) should show no warning, and pixels should match what ImageMagick or Pillow read. For each 256-colour file, I first check that byte size-769 is 12. Then I cut 1, 300, 768 and 769 bytes off the end. Every cut must warn and keep every pixel index identical to the whole file. The 768 and 769 cuts matter most, because there the last 769 bytes reach back into pixel data, or the marker has moved. Missing programs are skipped and reported, not treated as failures.

One existing test needs adjusting. LinePaddingRunsAcrossLinesAndShortData builds a version 5, 8-bit file with no table, so under the new rule it would warn. I'll append a 12 and 768 zero bytes so it stays a whole file and its line-padding checks don't pick up an unrelated warning. Other fixture-based PCX tests probably need a look in case they rely on table-less 256-colour files.